Several lines in the command-line sources run past the project's column limit. The long usage message in runApply and the set-current registration are examples. Other spots are wrapped in ways the formatter would not produce. Bring these files into line with the configured formatter so the formatter check passes and later diffs show only real changes. Behaviour should not change.

In runApply, the Cli::Usage call that explains what 'apply' takes sits on one line that runs past the limit. The regSetCurrent registration also puts its name and help text on one overlong line. Nothing here is wrong at run time. The problem is only that the code does not match the formatter's layout, probably because these spots were edited by hand. The neighbouring command files have the same kind of drift: some lines are too long, and some are broken where the formatter would join them, such as the case labels in runMark and regCopyRbt. So I will run the formatter over all of them rather than fix this one file by hand.

I will keep every string literal, argument and call exactly as it is and only move line breaks. Where a literal is split across lines, the adjacent pieces must join back to the same text, so the help output stays identical. The real test is that the formatter reports no changes afterwards and the build is unchanged. It is also worth checking that the usage and help text for apply and set-current still print word for word as before.